The colour layers that replace indexed page images, and the ink layers of layered pages, are always written as single generic-region JBIG2 stencils. No shared dictionary of shapes can be attached. Text-heavy layers would often be smaller coded as symbols with their own JBIG2Globals. Each stencil should be able to carry such a dictionary when that codes smaller, so the output PDFs shrink.

Right now a job's layers and a layered page's inks are each held as a list of (colour, spill extent) pairs. The extent is a bare JBIG2Decode stream. replaceWithLayers builds each mask stream by hand and sets only Type, Subtype, Width, Height and ImageMask, so there is nowhere to keep globals or write them out. ColourLayer is getting a globals string, and an encoder that picks between a symbol dictionary plus text region and one generic region. The structures that carry layers through the spill therefore need a second, optional extent.

I'll replace the pair with a small struct: the colour, the data extent, and an optional globals extent. Globals are spilled only when the coder produced any. A shared helper will build the mask stream, adding DecodeParms with /JBIG2Globals only when globals exist. Then replaceWithLayers and the layered-page code don't duplicate the dictionary setup. An empty-globals layer must still come out exactly as before, with no DecodeParms at all. A test should check both cases: a symbol-coded layer gets a globals stream that decodes correctly, and a generic-coded one has no DecodeParms.